When the scan command talks to the terminal, text that comes from the catalogue or the scanned media reaches standard error exactly as stored. This covers the rescan question, which contains the disc's name, and also warnings and scan notes. A catalogue can hold any name, including one from an imported list, so control characters or terminal escape sequences in a name can scramble or fake what the user sees.

These messages should show such characters in a visible, escaped form. The question should still read as separate lines, and Windows line endings should not produce extra blank lines.

Today, when there is no `--rescan` flag, `AskRescan` copies the question text, turns every `\r` into `\n`, and writes it to `err_` followed by the hint about `--rescan`. `ShowWarning` writes the caption and text raw. `Log` writes scan notes raw. None of these paths filters anything. The rescan question includes the disc's name, and warnings and notes carry file and folder names. A name with an escape byte or another control character therefore goes straight to the user's terminal. A catalogue can hold such a name, since an imported list can create one.

The fix is to pass everything these messages print through the project's display escaping, `DisplayText`, which I call on a `std::string_view`. The rescan question is the awkward case. Its own line breaks are meaningful, but escaping the whole string would render them as escapes and collapse the question onto one line. So I split the text at line breaks first, escape each piece separately, and emit a real newline after each. I considered keeping the old `\r` to `\n` substitution and then escaping the result, but that does not work for the same reason: the newline would get escaped too.

The splitting loop uses `find_first_of("\r\n")`. A `\r` immediately followed by `\n` counts as one break. A lone `\r` still breaks a line, which matches the old substitution. The old approach turned `\r\n` into two newlines and so printed a blank line in the middle; that goes away. Several edge cases need care:
- The loop runs while `start <= text.size()`, so a question ending in a line break yields a final empty line. Empty text yields one empty line.
- When no break remains, `end` becomes `text.size()` and `start` moves past the size, which ends the loop.
- The lookahead for `\n` is guarded by `end + 1 < text.size()`, so a trailing `\r` at the very end cannot cause an out-of-range read.

The "not rescanned" hint is fixed text, so it stays unescaped and is printed once after the lines.

`ShowWarning` escapes the caption and the text separately, so the `": "` joining them stays literal. `Log` escapes its text and ignores the other two parameters as before. I am not changing `ScanArchives` or the other prompts in this class here. Any of them that echoes catalogue data probably deserves the same treatment, and they still need a look. The help text in `REGISTER_COMMAND` for "scan" keeps its wording; only its layout is reflowed to the current formatting style.

A test should scan a source into a catalogue whose disc name contains an escape byte, then scan again without `--rescan`. It should check two things:
- Standard error does not contain the raw byte but does contain its escaped form.
- The hint line still appears on its own line.

A second test should feed a question with `\r\n` endings and check that no blank lines appear between its lines. A lone `\r` should still split a line. A warning or log note built from a file name with a control character should also come out escaped. Ordinary printable names, including non-ASCII ones if `DisplayText` leaves them alone, should be checked to print unchanged, so the escaping is not too eager.